Several modules each carry their own private helper that prepares an SQL statement, binds values by name, runs it and raises an error on failure. These copies drift in error wording and behaviour. A shared way to run a name-bound query is wanted, matching the positional one that already exists.

The shared SQL helpers already offer ExecutarConsulta for positional values taking a context string, plus an overload that runs an already prepared QSqlQuery and reports failure with that context. Nothing in the shared helpers covers statements with named placeholders. So the employee module keeps its own executar, which builds the query, prepares it, binds each name with a leading colon and fails with its own message. I'll add ExecutarConsultaNomeada next to the positional version with the same shape. It marks the query forward-only, fails through falhar with the context if prepare fails, binds each pair as colon plus name, then hands execution to the existing ExecutarConsulta(q, contexto) so the error path stays in one place.

Callers then become one-line wrappers. The employee module passes "Erro ao gravar em " plus kTabela as its context, and the demo company module's positional executar moves to the existing helper. One edge case is forward-only mode. Callers that only call next() are fine, but any that seek backwards or read size() probably need checking. A test should pin down that named values bind correctly and that a bad statement raises an error carrying the context.